Today the Prometheus exposition labels each target with the line almost as written. Ill-formed UTF-8 becomes U+FFFD, and tabs, carriage returns and escape sequences pass through raw. Two different target lines can therefore end up with the same label, and control characters reach anything that shows the metrics. The target label should match what the terminal view shows for the line, contain no control characters, and always be distinct for distinct lines.

Right now EscapeLabelValue does two jobs at once. It escapes backslash, double quote and line feed. It also walks the text with its own SequenceLength, which follows table 3-7, and replaces each maximal ill-formed subpart with U+FFFD. Two things go wrong because of this. "x\xFF" and "x\xFE" collapse to the same label, which is why TargetLabels counts occurrences on the escaped text and gives the second one occurrence="2" even though it is a different target. And other control characters such as tab, CR and ESC pass through untouched.

I plan to split it into two functions. LabelValueOf computes what Prometheus should keep for a line, and EscapeLabelValue handles only the exposition quoting. LabelValueOf should match the terminal view in text/SafeText.h. It writes each C0 control, DEL and each stray byte as \xHH, writes C1 controls as \u{HHHH}, and doubles a literal backslash. Doubling the backslash is what keeps the mapping injective: a line that literally contains \xFF cannot collide with a real 0xFF byte. The UTF-8 decoding is duplicated today, once here and once in the terminal-width code, so I'll move it into a shared manager/Utf8.h and have both files use it. After that, TargetLabels only needs to compose the two functions. Occurrence counting then applies only to lines that really repeat.

The tests have to change. The old FFFD cases give way to cases for C0 and ESC, for ill-formed bytes shown as \xHH, and for valid UTF-8 that stays free of \x or \u. One case should put "x\xFF", "x\xFE" and a literal "x\\xFF" side by side and show that none of them gets an occurrence label. A randomized check that LabelValueOf is injective and always yields well-formed UTF-8 with no control characters would pin the guarantee down. The header comment also needs updating to say the target label is the line as the terminal view shows it.